The class that lists the vault, the workspace folders and the remotes folder's answering root is named after Spotlight, but the listing it does appears to be a directory walk of its own. It remembers earlier listings and leaves out frozen mounts. The name misleads anyone reading the scanner or the live listers into thinking results come from the system index and carry its limits. The wanted outcome is a name that says what the class does, used the same way at every call site and in the tests. Behaviour should not change.

In FileScanner, four places call into SpotlightScanner. scanViaShell forwards to scanWorkspace. scanAllFiles lists the vault with scanVault and each additional workspace folder with scanWorkspace, with the vault path passed as an excluded folder. It also asks answeringRoot whether the remotes folder's own disk answers before scanning remotes. Judging by its helpers, the implementation walks the tree itself. Those helpers include noteUnreadable over a WalkResult, ListingMemory, FrozenMounts::isFrozen in answeringRoot, and resolveSymlink. Nothing I rely on needs Spotlight, so the class name is the only problem, and a misleading one.

I am renaming the class to RecentFileListing and moving its source and header to match. I considered keeping the old name and adding a comment, but every call site would still read as a Spotlight query. Folding the functions into FileScanner would also be wrong, because LiveScanListers and the tests call them directly, with a Clock and a ListingMemory that FileScanner does not pass. The method names scanVault, scanWorkspace, answeringRoot and resolveSymlink already describe what they do, so they stay. Their signatures and defaults also stay, so every caller changes only in the qualifier. scanViaShell keeps its name here. That name is also doubtful, but renaming it would touch a different interface, so it belongs in a separate change.

Beyond this file, several places need updating: the moved implementation and its header, LiveScanListers (vault, workspace and the remotes answering check), the VaultListingsTest cases, and the scenario runner that lists a workspace deeply. The include order in the scanner, the tests and the scenario runner needs re-sorting, because there the new header falls between other vault headers rather than at the end. Continuation lines that were aligned under the old, one-character-shorter name drift by a column and should be re-indented, probably by the formatter. The build's source list and any other include of the old header still need a look, because a stale reference would fail to compile.

No behaviour should move, so I am not adding a new test. What has to hold is that the existing listing tests still build and give the same results through the new name. These include the walk order and file times on a large tree, leaving out the walk when nothing changed, the whole listing coming back after a folder stays unreadable, and frozen mounts being left out by path. A leftover reference to the old name should fail at compile time rather than at run time.